The bazi lookup form currently checks only the surname and given name before sending. A birth date or time that names no real moment still goes to the service. This covers an empty or non-numeric field, 02-30, hour 24, minute 60, or a year outside the lunar tables. The service then answers with nonsense. Such input should be refused up front with a clear reason, and the focus should move to the birth fields.

CheckBaziQuery today stops after the surname and given-name length checks. The five birth strings in BaziQuery (year, month, day, hour, minute) are never looked at. I want one function that says why the birth fields name no convertible moment, or returns "" when they do. CheckBaziQuery can wrap it in a BaziInputError with a new BaziField::Birth focus. The service-side BaziAnswer can call the same function, so client and server refuse the same forms with the same message. For the calendar part I reuse LunarMomentProblem from CalendarRange.h instead of writing my own range and day-of-month checks. It already produces the "日期不存在" and out-of-range messages. I pass it a DateTime with seconds 0.

Each field first has to be a whole number. I parse with std::from_chars. A field is rejected if it is empty, longer than four characters, leaves trailing characters such as "1x", or starts with '-'. That gives "出生的X应为整数：" followed by the text, or "(空)" when the field is empty. The length cap keeps "123456" from parsing as a minute and slipping into the calendar check. The test should cover these cases. Boundaries 1901-02-19 and 2100-12-31 23:59 are accepted. 2101 and 1900-06 are rejected as out of range. 2023-02-30 and month 13 do not exist. Hour 24 and minute 60 fall outside the time of day. The malformed texts should be rejected too. For every case the test should check that CheckBaziQuery's message equals the problem and that its focus is Birth.